The viewer's filter cases show up in test output only as numbered instances, so a failing filter case does not say which filter broke. The Japanese captions cannot serve as test names either. Each case should carry a readable name such as documents, text, html or all. There is also no check of keyboard movement through the viewer. Tab should move focus out of the text box to the Close button, and Shift+Tab should move it back to the file list. Walking through the text box this way must never insert a tab into the displayed text.

Today the ViewerFilters suite is instantiated with four FilterCase values and no name generator, so the report shows only a number for each case. The labels people would recognise are the captions ドキュメント, テキスト, HTML and すべて. gtest accepts only letters, digits and underscores in names, so I can't reuse those captions. I'll add a generator that maps FilterCase::index 0 to 3 onto documents, text, html and all. For anything outside that range it falls back to "case_" plus the instance number, so a later fifth case still gets a legal, unique name. The lambda has to be wrapped in parentheses, because the commas in the label array would otherwise split the macro arguments. The other suites that are getting names follow the same pattern.

The second gap is tab order. I'll write a test that presses Down so a file's text is loaded, and records toPlainText(). From there, Tab should put focus on txtViewer and a second Tab on cmdClose. Two Shift+Tab presses should lead back through the text box to File. At the end the text must equal what was recorded.

This pins down two things: the text box gives up focus instead of taking Tab as input, and the order runs File, txtViewer, cmdClose in both directions. I'll use ASSERT on the first focus step, because later steps mean nothing if focus never reaches the text box. Whether txtViewer already passes Tab on to the next widget, for example through a tab-changes-focus setting, still needs a look. If it doesn't, the viewer form has to change along with the test.